The user-agent settings page test currently opens the page in a standalone single-page dialog. That is not how users reach it. The test should open the page inside the real tree-style settings sheet, titled "Zelvo の設定", so it covers the same path the application uses.

Right now userAgentPage builds a CSetUserAgent directly and wraps it in a SettingsPageDialog, handing it an OK callback that calls page->OnOK(). That proves the page works on its own. It does not prove the page works inside the tree property sheet, where pages are probably created lazily and OK is routed by the sheet. I'm switching the test to a CTreePropSheet titled "Zelvo の設定" and registering the page through AddPage<CSetUserAgent> under "USER_AGENT". The factory lambda sets a captured pointer, so the test still reaches AgentBox() and the sent list. If I built the page eagerly and inserted it, I would skip the sheet's own creation path, and that path is what I want covered.

Because creation may be deferred, I call dialog.show() and then QVERIFY(page) before touching the combo box. That pins down that showing the sheet actually builds the selected page. Further down, the test probably still calls OnOK or something like it. Those calls need a look, since SettingsPageDialog's OK hook no longer exists in the test.